When an attachment file is changed after it has been checked, either before it is opened or while it is being streamed, the mail goes out with the wrong bytes or breaks without a clear cause. The send should stop early with its own failure number, and that failure should be counted as an attachment failure.

Today this header defines numbers for a missing or unreadable attachment (kAttachmentUnreadable, 605) and for missing connection and recipients, and MailFailure::Attachment only speaks of missing or unreadable files. The MIME stream is going to check attachment sizes once at compose time and then read the files lazily. That leaves a gap: a file can shrink, grow or be rewritten in place between the check and the end of streaming. Reusing 605 would hide what happened from the caller. So I give the case its own number, kAttachmentChanged at 608, right after kNotConnected. It stays below kTransportBase so it cannot collide with libcurl codes.

The category doesn't need a new enum value. A changed file is still the user's attachment problem, so I only widen the comment on Attachment. FailureOf then needs a case that maps 608 to MailFailure::Attachment. The tests should pin down that each kind of change gives 608, that the stream never ends with its closing boundary, and that a deleted file still gives 605.